The tickertalk demo's usage text still says the named-object folder defaults to $XDG_RUNTIME_DIR/pal-objects, else /dev/shm/pal-objects-UID. The library now picks a different default, so the help misleads users looking for the folder channel_reader reads. The help should name the current defaults.

The usage_text string says the tickers' named objects live in $PAL_OBJECT_DIR, defaulting to $XDG_RUNTIME_DIR/pal-objects and otherwise /dev/shm/pal-objects-UID. The library's object_folder now resolves differently. Root gets /run/pal-objects whatever its runtime folder, other accounts get $XDG_RUNTIME_DIR/pal-objects, and the last fallback is ~/.local/share/pal/objects. The /dev/shm fallback is gone because each default should lie where no other account can make a file or folder first. The help text just went stale, so I only need to bring this paragraph in line with the header comment's order.

I keep the existing wording and the "where channel_reader finds them" clause, and split the lines so none gets too long. The ports, the Ready line and the exit statuses stay untouched. The demo's behaviour doesn't change, so there is nothing new to test here. Other programs' usage text or docs that mention /dev/shm/pal-objects probably need the same update, and I should search for them.